The rule for what text may stand as one lookup table key lives inside the store's private key check. The replacement filters also need to refuse texts that would split a table line, and they should apply exactly the same rule. The rule should be stated once and shared by both.

Today detail::checkKey in the store decides inline whether a key is acceptable. It rejects an empty key, because that would continue the previous line. It rejects a leading "#", because postmap reads such a line as a comment and skips it, so the addition reports success while the record is lost. It also rejects any white space or NUL byte, since those split the line. The filters test expects ReplaceElementFilter and ReplaceDomainPart to refuse the same kinds of text. Copying that loop into the filters would let the two rules drift apart. So I am moving the predicate into the tables header as an inline isTableKey, next to the map names, and adding the cctype and string includes there. checkKey then only calls it and throws.

The store header is being renamed to table_store.h, so this header's comment naming the only writer needs updating too. Where exactly the filters use the new predicate still needs a look. A test should check that isTableKey refuses "", "#b", blanks, tabs, newlines and an embedded NUL, and accepts an ordinary address. The existing ReplacementFilters cases should keep passing.